Real-world CSV files are refused today. Files from spreadsheets set to European locales use ';' or tab between cells and '1,5' for decimals. pandas exports start with an unnamed index column. Some files have no header row at all. Any empty or NA cell in a feature stops training. Users want train, tune and classify to read these files through --delimiter, --decimal-comma and --no-header, and they want --missing median to fill gaps from training data and reuse those values at classification. When a file still cannot be read, the error should say which option would fix it.

Right now read_training_data passes only the path, the text-column choice and nothing about format to read_csv. The reader's default is the only way a file can be read. training_data takes the header at face value. An unnamed first column, like a pandas index, ends up as a feature with an empty name, or in the ignored list as an empty string. When a ';'-separated file is read as one wide column, the result is the bare error "no feature column besides the label column", which gives no hint that the delimiter is the problem. Cells with no value have no path at all except refusal.

I want a single place that turns arguments into a CsvFormat, so every command that reads data parses them the same way. csv_options lists --delimiter, --decimal-comma and --no-header, and csv_format builds the format from them. For the delimiter I accept ',', ';' and a literal tab, plus the spellings "tab" and "\t", because typing a real tab in a shell is awkward. Any other value raises a UsageError, but only when --delimiter was actually given. Without it, detection is left to the reader. read_training_data gains a format parameter that defaults to {}, so existing callers keep their behaviour. Train and tune add these options next to --ignore, and classify appends them too.

For missing values I keep the rule in this module rather than in each command. missing_median reads --missing, which must be "error" or "median" and defaults to "error". fill_with_medians computes front::feature_medians over a row-major view of the data. If a feature has no value in any row, it fails with that feature's name and suggests --ignore, because no median exists to fill it with. It then fills the NaNs and returns the medians so the caller can put them in the model. The two-argument fill_missing does nothing when the model has no medians. That way classify can call it unconditionally, and it turns on missing-value parsing in the reader only for models that carry medians. In tune, the medians come from all rows once, before the folds, and go into the written model. This is simpler than recomputing them per fold, but it is a real choice and I should state it in a comment.

Now the header cases. A column with an empty name is still accepted when it is ignored, and training_data records it under its 1-based number, so "--ignore 1" reads back meaningfully. If an unnamed column is a feature or the label, I refuse it. The message mentions the pandas index and gives the exact --ignore number, and it points to --no-header for files with no header row. When the table has exactly one column, the no-feature error adds a note that --delimiter names the separator. In model_columns, the "neither a feature nor its label" error now suggests both --ignore and --keep, using the column number when the name is empty.

Other parts have to follow. The header needs the new declarations and the options include. CsvFormat must carry delimiter, decimal_comma, header and missing. Model needs a missing_medians field that is written to and read from model files, and the file format code still needs a look for that. read_model_and_data must take the format.

Tests should pin down several things. A pandas-style file fails with the "has no name" message naming column 1, and trains with --ignore 1. A one-column header produces the delimiter hint. "--delimiter x" is a usage error, while "tab" works. --missing median fills with the right median, refuses an all-empty feature by name, and classify fills its gaps with the stored medians. A model trained without medians still rejects empty cells at classification.